Dive pages with more than one chart draw them one after another on the interface thread. That makes switching dives slower than it needs to be, since the tissue, air and physiology pages all have to wait on every chart in turn. The charts of a page should be drawn at the same time. Each chart must look exactly as it does when drawn on its own. A drawing that fails must still report its error, and it must not leave behind a view that no longer repaints or a thread that is still working.

Today TissuePage::ShowDive, AirPage::ShowDive and PhysPage::ShowDive call each Draw…Chart function in sequence against pressureChart_->Surface() and the other chart views' surfaces. ChartView's surface carries change and refresh handlers that call update() and repaint() on the widget, and those must not run from a worker thread. My plan is for the view to detach its surface while a drawing thread uses it and attach it again afterwards. The new helper DrawChartsTogether takes pairs of view and drawing callback. It runs the first drawing on the calling thread and the rest on a QThreadPool of its own, so a dive does not queue behind table or statistics work on the shared pool. Each drawing's exception is caught separately. The helper waits for every thread and reattaches every view before it rethrows. Reattaching calls Finish and update, so the views repaint with what was drawn.

The test needs to pin down two things. First, a tissue-pressure chart and an over-saturation chart drawn together must produce the same ChartImage as each drawn alone. Second, when one drawing throws, the call still raises std::runtime_error, the other view holds the complete image, and a later plain draw on the interface thread through the reattached view still gives the expected picture. That shows the handlers came back. The page call sites switch to the helper, with the per-chart callbacks capturing profile, saturation and units by reference.